The loopback test server can only send its whole reply at once, or send it and then hold the connection open. That means no test can check how the update download behaves when a server keeps the connection alive with a slow trickle of bytes, which should end at an overall time limit rather than hang forever. I want the test server able to send the reply's body slowly, one byte at a time, and to report how far it has got, so such a test can be written.

Today TLoopbackServer, once a request's head has arrived, counts it, clears the buffer, calls OnRequest, writes Reply in one go, flushes, and disconnects unless Stall is set. Stall imitates a server that goes silent. Nothing imitates one that stays busy but slow, and that is the case an overall download limit is meant to catch. The planned test fakes the steady clock from the number of bytes the server has sent so far. So the server has to send the body in small steps and publicly count each one, so the clock hook can read the count. I'll add DripMs and Dripped. When DripMs is above zero, the server writes the head (everything up to and including the blank line) at once. A QTimer owned by the socket then sends one body byte per tick and bumps Dripped. When the body runs out, the timer stops and the server disconnects, unless Stall is set.

If the reply has no blank line, the body start is the reply's end. The whole reply goes out at once and the timer only finishes the exchange. Parenting the timer to the socket means it dies with the connection. I also connect it with the socket as context, so a tick can't touch a deleted socket. The read offset is kept in a shared_ptr because the lambda is copied. Leaving DripMs at 0 keeps every existing test on the old path. The new download test should expect hdRetrieveError, a single 935 box, and no target file left behind.